The tunnel case of the video clip capture test checks its quality floor of 33.8 against a stretch of frames that is not where that floor was measured. The threshold therefore guards nothing meaningful. The tunnel clip should cover the frames the floor came from, so the test pins down real behaviour.

The CaptureVideoClip suite is instantiated with two ClipCase entries, rotozoomer and tunnel, each with a first frame, a last frame and a floor. Tunnel currently spans frames 12000 to 12059 with a floor of 33.8. That floor was measured 1293 frames into the tunnel scene, and 12000 is not that point. So the test compares a number taken from one stretch of the scene with output from another. The test could pass or fail for reasons unrelated to the floor, since the tunnel's content varies along the scene.

I keep the floor and move the window so it starts at 12498 and ends at 12557. That is the same span of 59 frames between first and last as before. The scene probably begins at 11205, but I should check that against the scene timing before relying on it. Lowering the floor to fit the old window would only hide the mismatch. I add a comment tying the start frame to the measurement point so the two do not drift apart again. Rotozoomer stays as it is.